The stored-properties header mixes a portable core with a Windows-only form interceptor. The form interceptor sits behind an `#ifdef _WIN32` block that pulls in GridTypesEh.h and forward-declares TCustomForm and TWinControl. Every unit that only needs the base interceptor, the class registry and initialization also gets these form and grid declarations. That makes the header harder to include from Windows-free units. The header should describe only the base interceptor. The form's placement interceptor should be available separately, to just the code that uses forms.

Right now this header declares TStoragePropertyInterceptor with Target, WantsIntercept and AfterRead, plus ReadPropertyInterceptor-style registration and PropFilerEhInitialization/Finalization. Then, under _WIN32, it includes GridTypesEh.h and declares RegisterFormStorageInterceptor and TFormStoragePropertyInterceptor. That class keeps a TRect, pixelsPerInch_ (default 96), windowState_, an ActiveControl pointer and positionRead_, and overrides AfterRead to scale the placement to the screen's DPI. The rest of the project is being made Windows-free: fonts are created through NewFont, and edit buttons no longer carry a Windows-only glyph. A platform block inside a shared header works against that.

I will move the whole `#ifdef _WIN32` block into its own header, PropFilerEhForm.h, and leave this one with only the portable base. I could have kept the block here with tighter guards. But the column interceptors already live with their columns, so putting the form's interceptor next to the form code follows the same pattern. The header comment still mentions RegisterFormStorageInterceptor for initialization. That stays accurate as long as the initialization code sees the new header. The class list and the pointer comment at the top of this header need updating: it should name only the base and say where the form's interceptor lives.

Anything that used TFormStoragePropertyInterceptor or RegisterFormStorageInterceptor through this header must now include the new one. That covers the form interceptor's own source, the grid source, and the grid test file. The new header probably has to include this one for the base class, and keep GridTypesEh.h for TRect. Other includers of this header might have relied on GridTypesEh.h arriving transitively, so each of them needs a look. A test should still pin down that a stored placement read at one DPI is scaled when applied to the form, and that the native build compiles this header alone.